The pen code sits in its own nested namespace for no reason, and it estimates a run's direction at each end from a hard-coded sample offset in two places. The offset should be one named, documented value beside the sample spacing, and the pen declarations should live directly in moqian.

The header wraps kSampleStep and the run functions (crossingJoins, finishRun and the rest) in a pen namespace inside moqian. The source file opens moqian::pen to match. The nested namespace adds qualification at call sites and separates nothing. In the source, exitDirection reaches back to p.size() - 6 and entryDirection reaches forward to index 5. Both bare numbers mean "five sample steps", and nothing says so. I'll add kDirectionSteps = 5 next to kSampleStep in the header, with a comment saying that five steps give a steadier direction than one. Then exitDirection uses p.size() - 1 - kDirectionSteps and entryDirection uses kDirectionSteps. The existing clamps to 0 and to size - 1 still cover short runs.

Dropping the namespace means every caller that writes pen:: or opens moqian::pen must be updated. I still need to check those callers. I also need to look for name clashes in moqian, for example a local kPi. I'll replace that kPi with std::numbers from <numbers>. A test should confirm that the entry and exit directions are unchanged, including on runs with fewer than six samples.